Some headers sit in directories that no longer match what they contain. The lottery rules and online service live beside UI forms under online/, and generic window pieces like the image list and main view sit under mainwin/. Move them into clearer homes so the layout reflects responsibility, and keep every dependent file building.

This file includes imagelist.h and mainview.h from mainwin/, and lotteryrules.h and onlineservice.h from online/. Meanwhile numberlistform.h and windowrequest.h stay in online/ and are still included from there. The rules and service headers are domain logic, not UI, so I am moving them under rules/online/. The image list and main view are reusable window components, so they go to windowparts/. The code in this file is probably fine as it is. Only the include paths need to follow the moved headers.

I am fixing the paths rather than adding include directories or forwarding headers at the old spots, because that keeps one real location per header. I am also putting the includes back in alphabetical order. Every other file that includes these four headers needs the same path change, and so does the build file that lists the sources. That still needs a check across the project. The test here is simply that the whole project compiles and links with the old paths gone.